The bench programs each open a repository file relative to the source directory with their own copy of the same ifstream/stringstream code, and the served-engine helper repeats it again for its settings file. This should live in one shared helper so every bench reads source files the same way.

Today this bench's main builds a path from CORVANE_SOURCE_DIR_FOR_BENCH plus "/" plus the --file argument. It streams the whole file into a stringstream and takes the string, and an empty result leads to the "cannot read" message and an exit code of 1. The same four lines sit in another bench, and ServedEngine's constructor in the shared bench_served code reads example_settings.json the same way. Since these benches already depend on bench_served, I'll put a read_source_file(path) next to is_enabled there, declare it in the header with a note that it returns empty text when the file cannot be read, and call it from all three places.

That empty-on-failure behaviour matters. This bench's text.empty() check has to keep working unchanged, so the helper must not throw or return an error type. Once the call is in, <fstream> and <sstream> are no longer needed here and in the sibling bench, so I'll drop them. The served-engine source still writes settings.json with an ofstream, so its includes stay. As a check, the bench should still produce the "cannot read" exit when given a missing --file, and it should read a real one the same as before.